The converter can now write its output as a raw binary, with a symbols file beside it, but the fuzz target only checks the text output and the C header. Nothing fuzzes the binary. If the bytes it holds ever drift from what the assembler text says, or if a page gap or fill holds something other than zeros, no test would catch it. The fuzzer should also convert the same input as a binary, with the symbols as the second output. That binary should read back cleanly and hold exactly the bytes the text run gives each record.

Today `convert` takes the input and a syntax and always starts the main output in the assembler source form. The second output is in the C header form, and the sheet counts it as an output only when `syntax.c_names` is set. The fuzz entry point converts, reads the text back and compares it with the stores. It then reruns in a chosen syntax and checks that the text and header read back the same. The new binary and symbols forms go through the same `start_form_output` and `start_sheet` path, so the cheapest way to cover them is to let `convert` pick its forms.

I'm adding a `binary` flag that defaults to false, so the existing calls don't change. With it set, the main output uses `FormId::Binary` and the second uses `FormId::Symbols`. The sheet gets two outputs whenever `binary` is set, whatever `c_names` says, because here the symbols file is always written beside the binary. The run code sets the beside output's `companion` to the output path, and I'll do the same here with "out.s". That way the symbols (and the header) have a name to refer to, as they do in a real run. I'm doing this instead of writing a separate binary driver, so both runs share the memfd setup and the static `SheetWriter` and `FormOutput` objects. The `header` field in `Conversion` then holds whichever second output was written, and its comment and the file's top comment need updating to say so.

On checking: `read_back::read_binary` walks the records in list order. It skips records outside the grid, requires each page gap and fill to be zeros, and reports its verdict line as the byte offset counted from 1. I'll fail with its `describe()` when the verdict doesn't fit. Then I compare its records with the `text.records` from the earlier text read. That pins the binary to exactly the same labels, size bytes and bands as the text. The fills come in as zero-checked lengths rather than data, so they have to match the text's fills.

A record outside the grid gives a message, not output, in both runs, so the `written` flags should still line up. I'm not reading the symbols file back yet. It gets generated, so a crash while rendering it would still show up, but its contents go unchecked. A checker for it would be a later step.